A Move, and a Mirror that archives by copying, can delete user data they never copied. If a symlink is copied and an editor then saves a new file over that name before the removal, the new file is deleted. The same happens when a file is archived by copy and is then written to through another hard link. The removal should go ahead only while the name still holds exactly what was copied. Otherwise it should keep the name and log the usual "has not been deleted" line, and a Mirror should not count it as removed.

In `removeEntries`, a Move entry copied in this job that is not a symlink already goes through `removeMovedFile`. That function compares the name against the `FsStamp` recorded when the bytes were read, and puts the file back if a write slips in. Symlinks are skipped by the `!entry.isSymLink()` condition, and the comment beside it says a link goes as it is because removing it removes no bytes. That reasoning breaks when an editor saves. The editor writes a temp file and renames it over the link's name, so the name no longer holds a link. It holds a new regular file with the user's edits, and the later removal probably just unlinks whatever is at that name.

`removeOrArchive` has the same gap. When `moveIntoArchive` fails, the file is archived with `copyFile`, and the original is then removed by the code further down, which probably does not look at the name again. Between the copy and that removal, a link can be replaced by a saved file. A file with two names can also be written through its other name. Either way the archive holds old bytes and the new ones are lost.

For Move links, I'll add a branch right after the existing non-link branch, under the same conditions except the symlink test. It calls a new `removeLinkAsSeen(path, entry.seen(), entry.size())`. That function opens the parent the way `removeMovedFile` does, through `OpenedForChange` and `treeOf`/`parentInPlace`. It `fstatat`s the name with `AT_SYMLINK_NOFOLLOW` and requires `S_ISLNK` plus `expected.matches(st)`, which compares inode and change time. Only then does it `unlinkat` and call `addDone`. On a mismatch it logs "Due to the previous error, the following file has not been deleted : ". A failed unlink logs "Error while deleting : ". I'm not reusing `removeMovedFile` for links: its size and mtime checks and its put-back are about file bytes, while a link only needs to be recognised as the same inode. The window between the `fstatat` and the `unlinkat` stays open, but any save that lands before the look is caught.

For archiving by copy, I'll call `copyPrimitive(this, path, archiveCopy, false, &copied)` instead of `copyFile`, so I get back the stamp of the bytes that were actually copied. Then, outside a test run, the name is removed with `removeLinkAsSeen` for a link or `removeMovedFile(path, copied, ...)` for a file. To insert into `m_removed` only on a real removal in a Mirror, `removeMovedFile` has to return bool. Every early return becomes `false`, and the success path returns `true`. The header declaration changes to match, and the new function is declared next to it. The archived-by-rename case stays as it is, because the rename moves the very inode. Test runs keep the old path, since nothing is copied there.

Some cases need care. `entry.seen()` must be the state from exploration, so a link replaced before the copy also stays. `removeLinkAsSeen` checks `logFailed()` first, like its sibling. `addDone` is counted only when something is actually deleted.

The test is a data-driven adversary case with three rows: a Move of a link with a file saved over it, an archive-by-copy of a link with a file saved over it, and an archive-by-copy of a hard-linked file written to through the archived name. The stop-test hook fires once the copy's destination exists, then saves or writes "EDIT". The link target is empty, so no stop test falls between reading the bytes and reading the name. The test checks that the name survives with "EDIT" in it, that the keep line is logged, and that no "Deleting : " line appears for it.